Today every audio thread tries to go real-time whenever the process is allowed to, in every host process and in sanitizer builds. Under sanitizers a real-time thread can spin until the kernel throttles it. Real-time audio should be opt-in through a `realtime_audio` server setting, off by default, and never used in sanitizer builds.

Right now raise_audio_thread_priority calls become_realtime unconditionally. If that succeeds, which happens as root or under a raised RLIMIT_RTPRIO, the thread is SCHED_RR. Only when it fails does the thread fall back to lower_audio_thread_priority. That means any embedding process with the right limits gets real-time threads whether its owner wanted them or not. Sanitizer runtimes make this worse: their spin locks wait with sched_yield, which never hands the core to an ordinary-priority lock holder. I'll gate the real-time attempt on a process-wide atomic flag that starts false. allow_realtime_audio_threads sets the flag, ANDed with the compile-time realtime_audio_supported. The server's serving task calls it with config.realtime_audio. Relaxed ordering is enough, because the flag only affects threads started afterwards.

When the flag is off, the thread still takes the existing nice and short-slice path. Config needs a realtime_audio bool, and the Python kwargs need to accept only real bools. Tests that expect real-time now have to opt in explicitly. A test should confirm that a thread is SCHED_OTHER before the flag is allowed, SCHED_RR afterwards when the process may, and SCHED_OTHER again once it is disallowed.